Picture buttons place their captions badly. When the skin picture is smaller than the button, the caption should be centred on the picture, but it is not. A caption wider than that picture, such as a long Chinese label, should not run past the picture's edges. It should be drawn in a smaller font, down to a sensible minimum size. Skinned dialogs look broken until this is fixed.

The button draws its picture at the picture's natural size when the picture fits, so in a 100×34 button an 80×28 bitmap fills only the top-left 80×28. The caption is probably centred on the whole widget and drawn at the skin font size regardless of width. That puts "Search" off the visible face and lets a long caption like 设置透明网桥设置 spill over the picture's edges. The fix is to define a "face" rectangle. It is the picture's own rectangle when the picture is smaller than the button, and the whole button when the picture is stretched over it, as happens after shrinking the button to 60×20 under the 80×28 image. The caption is centred on that face. If the caption does not fit, the font shrinks step by step until it fits or reaches a fixed minimum pixel size. I prefer shrinking to eliding or clipping because labels stay fully readable, and the minimum keeps a very long caption from becoming unreadably tiny.

The test should pin down the caption centre on the face within one pixel in both cases. It should check that a wide caption gets a smaller pixel size than the skin font and stays inside 0..79. It should also check that an absurdly long caption stops exactly at the minimum size. That minimum needs to be a public constant on the class. The test also needs the caption rectangle and the current font to be readable from outside the button.